vantrel-convert reports its version from a number hard-coded in its own source, so it can drift away from the version the build actually produces. vantrel-gen-scene has no `--version` at all. Both tools should print the build's real version. `--version` should take precedence over any other arguments, the same way `--help` does.

Today the converter's `Run` answers `kModeVersion` by printing `kProgram` together with a local `kVersion` string of "1.1". Nothing updates that string when the release changes, so it is a second source of truth. The build probably already defines `VANTREL_VERSION`; I need to confirm the build system passes it to both tools. With that macro available I can drop `kVersion` and print the macro instead. Keeping a constant per file would only repeat the drift problem.

For gen-scene I add a `bVersion` option. `ParseGenOptions` sets it on `--version`, and `main` checks it right after help, printing the same kind of line. The `--seed` check has to ignore it, as it already does for help. The usage text also needs a line for `--version`. The tests should cover a few cases. The converter output must be exactly "vantrel-convert " plus the version and a newline, with an empty stderr, even when `--version` comes with other arguments. The gen-scene output must match the same pattern, and that run must not write a world file.